The test of a number that fails to read, on a line with an embedded NUL byte, checks only part of the error message. Nothing shows that it starts with "cannot read a number from" and names the file "count.00A". The full message is the user-facing explanation, so the test should pin it exactly.

Right now the Files test reads "1 2\x00x\n" from "count.00A" and only checks that the error contains the tail "(line 1): \"2\\x00x\" is not a number". The TextReader test already pins the full wording for its "x4" case with EXPECT_STREQ. That gives two places holding the same message format, one of them partial. I want a single exact check, and I'll put it here in the Files test. The NUL case is the harder one: it shows the escaped byte inside the quoted token, the file name, and the line number all at once.

So this test should compare with EXPECT_EQ against the whole string. In the TextReader test, the try/catch becomes a plain EXPECT_THROW of IoError, with a comment that points to this test for the wording. The exact comparison also catches any stray text before the file name or after "is not a number".